The File menu has Print, Print Preview and Print Setup entries, and Print has a Ctrl+P shortcut and a toolbar icon, but all three are permanently greyed out. Users cannot get a paper or PDF copy of the channel grid. The entries should work. Printing should produce a report of the current grid and image, and it should use whatever the type and power-rank selectors show at that moment. Preview should let the user continue straight on to printing. Setup should set up the printer. While a radio read or write is running, all three commands should be unavailable, the same as the other file commands.

Right now createMenus builds the three print actions and calls setEnabled(false) on each one. They have no slots connected. Nothing in onTransferState touches them either. That function only toggles New, Open, Save, Save As, Read from Radio and Write to Radio, plus the type selector. The code in this window that would produce a report is just the set of menu entries.

I am putting page layout and QPrinter handling into a separate ReportPrinting object, declared in ReportPrinting.h. It is not going into MainWindow. The window owns the document and the view, so it supplies the data through a callback. The callback returns a ReportSource built from m_document.table(), m_document.image() and the current text of the two selectors. The other option is to hand over a snapshot once, but a snapshot goes stale. Preview can repaint, and the selectors may change after the object is constructed. A lambda that reads everything when a page is drawn keeps the report in step with what the user sees. The object is parented to the window, so it needs no manual cleanup.

Each slot runs the same guard first: if m_view->transferRunning() is true, it returns early. That covers the shortcut or toolbar firing during a transfer. I am also adding the three ids to the loop in onTransferState, because a modal print dialog would start its own event loop nested inside the transfer's loop. The guard and the disabled state together should close that off. Print and preview call m_view->commitEditor() first, so a cell that is half-edited ends up in the table before it is read. Setup does not read the grid, so it skips that call. If print returns Outcome::Failed, I show text::kPrintFailed through the prompter as a warning. A cancelled dialog should stay silent, so I check for Failed specifically and not for "anything other than success". If preview returns true, meaning the user asked to print from inside the preview, I call filePrint. That commits the editor a second time, which is harmless.

Other things have to change as well. The header needs filePrint, filePrintPreview, filePrintSetup and the m_printing member. kPrintFailed has to exist in the texts. PrintHelpTexts.h is now included here, and I still need to check what it provides and whether this file actually uses it. The build files have to pick up the new sources. The help or prompt strings for these entries probably need a look too, now that the entries work.

Tests should pin down four things. The three actions are enabled when the window opens, and they are disabled and re-enabled as transfer state changes. Triggering them during a transfer does nothing. The source callback returns the current selector texts and table contents, including a pending edit after commitEditor. A Failed outcome produces exactly one warning, and a cancel produces none. Driving real printer dialogs in a test is awkward, so ReportPrinting probably needs some seam that lets the outcome be stubbed.